The benchmark file still calls the densities-only R-to-K conversion directly. That entry point is now reached through a single mode-selecting conversion call, and the work class and tests already use it. The benchmarks should call the conversion the same way, so that they run the same path as the job and still build.

The benchmarks ReconstructionIteration and FccIterations each call ConvertDensitiesRToK on the LwCalcMemWork, once with the default cutoff and once with Cutoff::None. The work class now offers ConvertRToK, which takes an RToK mode and a cutoff. With Densities it returns the result of ConvertDensitiesRToK. With Gradients it runs ConvertGradientsRToK and returns false. ForwardTransform, CompleteForward and the tests have all moved to ConvertRToK. I am not sure whether the old member stays publicly reachable from outside the class, so I am moving the benchmarks to the new call rather than leaving them on the old name. That also keeps all the callers on one entry point.

Each call becomes ConvertRToK(RToK::Densities) with the same cutoff. In ReconstructionIteration I leave the cutoff at its default. I need to check that ConvertRToK's default cutoff matches the one the old call used, probably Cutoff::Apply. In FccIterations I pass Cutoff::None explicitly. Neither benchmark uses the return value, so the switch changes nothing there. The timings should stay the same apart from one extra branch. The tests that compare ConvertRToK's return value against the left-out flag already pin the behaviour down.